The nearest-entry search writes out the same bound twice, once in each of its two filtering paths. The bound is how far the difference between the squared distances to a candidate and to the central entry can grow over a region, beyond its value at the region's centre. Each copy is six absolute values of dot products against the region's reach and give rows. Any fix or tuning has to be made identically in both places, and the long expression hides what the code means. I want the bound defined once and documented, with results unchanged.

Both paths in NearestEntry::Search take the entry nearest the region's centre as the reference. The first path keeps a compacted set of near entries and fills nearL, nearA, nearB and nearDistance. The second runs over a fixed Few entries straight from L, A, B and distance. For each candidate, both paths compute largest[i] in the same way: wDistance minus the candidate's distance, plus a sum of six absolute values. Each absolute value is the dot product of the difference vector (d0, d1, d2), from the reference entry to the candidate, with one row of region.reach or region.give. The two copies are identical in every row, index and operand order. The only differences are the arrays the difference is taken from and the loop bound, m in one path and Few in the other.

Nothing is broken right now. The issue is that the bound is written twice and has no name. It is an upper bound on how much the difference of the squared distances to two entries can rise over the region, above its value at the centre. The reach rows account for the box edges, and the give rows account for the slack along d. A reader has to work that out from the six terms, and any future change to the bound has to be made in both paths by hand.

I'll add a free function, rise, in the anonymous namespace right after regionOf, with a comment saying what the bound is. It takes a const Region& and the three components of d, and returns the six-term sum. I considered passing reach and give separately, but that only leaks the layout back to the callers. A method on Region would also work, but the helpers next to regionOf are already free functions, so this matches them. Both loops then reduce to the base term plus a call to rise. The local r and g references in the two callers go away. wDistance, the per-entry distance terms and the rest of the logic stay as they are.

The point of this change is that the floating-point results stay the same. The helper keeps the multiplications in the same order inside each absolute value, and it sums the six absolute values left to right as before. The one difference is that the base term is now added to the whole six-term sum, where before the terms were accumulated one at a time after it. Floating-point addition is not associative, so last-bit differences in largest[i] are possible. This needs checking if decisions close to the threshold depend on exact values.

The helper is small and sits in the same translation unit, so the compiler will probably inline it and the hot loops should cost about the same. I'd confirm that with a benchmark rather than assume it. The vector kernels in another file are being reorganised around a shared kernel table, and this cleanup fits alongside that. Whether those kernels use the same bound still needs a look. No other callers should need to change.

For testing, the existing quantisation results should come out identical. The most useful check compares the nearest entry chosen for every RGB value, or for a dense sample, across several palettes, with and without the change. Those palettes should include ones with near-ties and ones small enough that the Few path runs. A direct unit test of rise against a brute-force maximum over sampled points in a region would also pin down that it really is an upper bound.